The header comments of the benchmark programs still tell people to configure and build by hand with cmake into a separate build-bench folder. The project's usual build script should be the documented way instead. The run lines should then point at the benches where that build actually puts them.

Today the grid bench's header, like the chart, daily, print, storage, analysis, summaries, voucher and sales-list benches, gives three steps. The first configures with cmake -S . -B build-bench in Release with LUKANA_BUILD_BENCH=ON, the second builds the single target, and the third runs build-bench/bench/grid_bench under QT_QPA_PLATFORM=offscreen. That route sidesteps scripts/build, so whoever follows it builds differently from the project's normal way and gets a second build tree. I am replacing the first two steps with one call to bash scripts/build that passes -DLUKANA_BUILD_TESTS=OFF, -DLUKANA_BUILD_BENCH=ON and -DCMAKE_BUILD_TYPE=Release, and the run line becomes build/bench/grid_bench [runs].

I am assuming the script forwards extra arguments to cmake and builds into build/. I should check that before relying on it. Turning tests off keeps the build short.

Every bench header needs the same wording so they stay consistent. Nothing is tested here. I only need to run the documented commands once to check that the binary really appears at build/bench/grid_bench.